The purge driver and the sync driver each walk a queue of Google items one request at a time: groups, contacts, calendar events, task lookups and contact photos. Every step opens with the same hand-written preamble. It stops on cancel, and when the queue is empty it runs that queue's closing action. In the purge driver, each conduit's end also repeats the same log-then-tell-the-delegate lines. Because of this copying, one queue can easily drift from the others. The goal is a single shared way to step through a queue and a single way to finish a purged conduit, with the same behaviour as today.

Today purgeGroups checks stopsForCancel() and returns. If m_groupNamesAndIds is empty, it calls listGoogleContacts() and returns. Otherwise it deletes the first group. purgeGoogleContacts has the same shape, but when empty it logs "DONE!!!!!!!!" and, if m_delegate is non-null, calls purgeDidFinishForConduit("Contacts"). purgeNextEvent does the same for "Calendar". checkForEndTaskDeletes does it for "Tasks". In the sync driver, getPhotoForNextGoogleContact, lookUpNextTask and requestTaskInNextList repeat the cancel check and the empty check too, each with its own follow-up action. Nothing is broken. The problem is that five or more copies of the same early-return logic exist, and any change to it has to be made in every one.

I plan to use a small shared helper in google/GoogleQueueStep.h, googlequeue::hasNextEntry. It takes the cancel result, the queue and an on-empty callable. It returns true only when there is an entry to process, and each caller returns when it gets false. I also plan a private finishConduit(conduitName, logText) on HMGoogleSyncPurgeDriver, so the log text and the delegate notification live in one place. I will pass the cancel result in as a bool rather than have the helper call stopsForCancel itself. That keeps the helper free of either driver class, since both HMGoogleSyncDriver and the purge driver need it.

The ordering must match the current code exactly. Cancel is checked first and must win even when the queue is empty, so the finishing action must not run after a cancel. I need to confirm the helper is written that way. stopsForCancel() is evaluated at the call site before the helper runs, which keeps it ahead of the empty check as before. Each log string stays verbatim. In checkForEndTaskDeletes, clearMap("Tasks") still runs before the finish. The queues differ in element type (pairs, strings, write structs), so the helper has to be generic over the container.

A test should cover three cases for one queue. With cancel set, neither the send nor the on-empty action happens, even when the queue is empty. With an empty queue and no cancel, the closing action runs exactly once and the conduit name reaches the delegate. With a non-empty queue, the step proceeds to send. A null delegate must not crash finishConduit.